A self-describing module that has nothing to list answers a list or description query with an empty value, for example "#CMD:OK,VAL:" or "#BD:3,CMD:OK,VAL:". Today the reply parsers reject that reply as malformed. Opening such a module then fails even though it answered correctly. These empty answers should be read as an empty value in both the addressed and the unaddressed reply forms this family uses. Replies from the dialects that expect a two-digit board address should keep treating an empty value as an error, as they do now.

Every value parser here ends up in is_value_piece. It accepts a piece only when it is longer than four characters and starts with "VAL:". A bare "VAL:" therefore fails. board_value applies that check to both addressed forms: addressed_value, with the exact two-digit board, and addressed_value_any_width, with the board in plain decimal. unaddressed_value does the same check inline. A module with no board parameters legitimately sends "VAL:" with nothing after it, so the self-describing path's either_value returns -1 on a valid reply.

I don't want to relax is_value_piece everywhere. Other dialects probably depend on an empty value being refused, and that would quietly change what they accept. Instead I'll give is_value_piece an empty_ok flag that defaults to false, so existing callers keep their behaviour. In board_value I'll let the existing width flag, renamed to exact, also decide whether an empty value is allowed. The plain-decimal form exists for the self-describing modules, so tying the two together avoids a second boolean that would always be set the same way. The cost is a coupling, and the comment on board_value and the header note for addressed_value_any_width must state it. That header note also needs a look to confirm nothing else relies on the any-width form refusing empties.

For the unaddressed form, I'll move the body of unaddressed_value into a shared helper that takes empty_ok. unaddressed_value keeps refusing empties. A new unaddressed_value_or_empty allows them, and either_value switches to it. The new function needs a declaration next to unaddressed_value in the header.

Edge cases: a value of exactly "VAL:" (four characters) has to pass when empties are allowed and give an empty string from value_of, and "VAL" alone still fails. Tests should cover these cases:
- "#BD:3,CMD:OK,VAL:" through addressed_value_any_width gives 0 and an empty string.
- "#BD:03,CMD:OK,VAL:" through addressed_value still gives -1.
- "#CMD:OK,VAL:" gives -1 from unaddressed_value and 0 with an empty string from unaddressed_value_or_empty.
- Non-empty values parse as before in all three.